The `list` command's remote path lives in the file that only chooses which remote instance to talk to. That file pulls in libcurl just for this, and the header describes the output as one "STATE PATH" line per file, which is not what is printed. Remote listing should sit with the other commands and behave as before: the same exit codes, the same JSON, and the same tab-separated media lines that local listing prints.

Right now `RemoteMediaList` builds a `/media` target. When a folder is given, it escapes the folder with `curl_easy_escape` and treats a null result as an empty string. It then does a GET and parses the body without exceptions. A non-200 status or a non-array body counts as a failure. The message comes from `answer.error`, then from the object's "error" field, and finally from the raw body. A 404 maps to `kExitNotFound` and anything else to `kExitFailed`. On success it either dumps the JSON or writes, for each row, state, state text, size, gcid (or "-"), path and an optional reason, separated by tabs. It writes value by value through `std::cout`. The local `RunList` builds the same line format but gathers it into pieces of about 64 KiB, so the two paths already duplicate the formatting and differ in output cost. None of this belongs in an options file, and it is the only reason that file includes curl.

I'm moving the remote listing out of this file and dropping its declaration and curl include here. The commands file, which already holds the remote actions, picks up the curl include. Keeping it here with a cleanup would leave a command body in the wrong layer. I must keep the error precedence, the 404 mapping and the null-escape handling exactly as they are. The local `RunList` body is being rewritten too, so its callers probably need a look. Tests should pin down the line format with and without gcid and reason, the 404 exit code, a non-JSON error body, and a folder containing characters that need escaping.